JobArea has both AddFiles/AddFolder, which ask the user first, and addFiles/addFolder, which add given paths directly. The names differ only in letter case, which makes calls easy to confuse and misread. The direct, path-taking entry points should get names that are clearly distinct.

Right now JobArea declares AddFiles() and AddFolder(), which open a dialog through m_prompts and then hand the result on. It also declares addFiles(const QStringList&) and addFolder(const QString&), which take paths straight from the command line, from drops or from the command-line tool, and return the number of rows added. The two pairs are told apart only by capitalisation. A reader or a caller can easily pick the wrong one, and the header comment has to spell out the difference. Renaming the lower-case pair to addFilePaths and addFolderPath makes it plain that they take paths, and the behaviour stays the same. I leave the dialog versions alone because they match the rest of the capitalised API.

Every caller has to move to the new names: the dialog wrappers in JobArea, JobListViews::addPaths, the addPaths helper that picks one or the other based on QFileInfo::isDir, and the tests in this file, such as the unreadable-folder case and the non-text-name case. I also need to search for any other callers. The tests only need renaming. They already check what the path-based adders return and which prompts they raise.